The test sources are formatted inconsistently. This parser test file wraps calls and string literals at a narrower width than the other test files. Those other files let lines run much longer, and they put namespace and class opening braces on their own line. The mix makes the files harder to read side by side, and it turns every later edit into needless reformatting noise. I want all the test code brought to one shared layout. No test may change what it checks or what it sends to the parser.

In this parser test file, long calls are broken early. A call such as `compose_message` with its nine arguments gets split over three or four lines. `ASSERT_EQ(parser.parse_message(...), 1)` often leaves the `1` alone on its own line. The multi-part `CONTRACT` literal hangs under a bare `=`. The dispatch, calendar-write and negotiation test files go the other way. They carry lines well past that width and write `namespace` and `class ... : public ...` with the opening brace on the next line. Each file probably follows whatever its author's editor did, so no single rule covers the test tree.

The fix is to pick one layout and apply it everywhere with the formatter, not by hand. I will settle on one line width. This file then gets looser: the `compose_message` heads, the `EXPECT_EQ(... , nullptr)` refusals in `RefusesWhatCannotTravel`, and the `for` loop over `listall_getfirst_token`/`listall_getnext_token` each mostly fit on one or two lines. The other files get tighter, and their namespace and class braces move onto the opening line. Editing only the files that look worst would leave the next person with the same mismatch, so the formatter output is the whole change.

The string literals carry the real risk, because many tests compare bytes exactly. Examples are the composed head in `PlainAtomsStayUnquoted`, the escaped quotes in `EscapedQuotesAndBackslashes`, and the XML document in `RootElementAndAttributes`. Reflowing adjacent literals must not touch their contents. Only the whitespace between the quoted pieces may move. In one of the other files, the formatter splits a literal inside `Appointment` so that `:duration ` and `(30)` become separate adjacent pieces. Concatenation gives the same text, but I will check that kind of split rather than trust it. Escapes such as `\x04`, `\\` and `\r\n` have to survive byte for byte.

The initializer lists change shape in ways that look odd but mean nothing. The `hostile` vector in `RoundTripWithHostileValues` is laid out in aligned columns. The `bad` vector in `MalformedDocumentsGiveZero` goes to one entry per line because it no longer packs the old way. The order and the values stay the same, and that is all the loops depend on. The `+` chains that build `bid` in `EchoedValuesAreByteExact` and `message` in `ContentPiecesAsTheCommunicatorAppendsThem` only move their break points. The operands and their order stay put.

Besides the test sources, the formatter settings need to live in the project so the next run gives the same result. The other test files need the same pass, and I still need to look at whether non-test sources should follow. Running the formatter over code that isn't touched here could give a much larger change, and it should be a deliberate decision rather than a side effect.

I do not need new tests, since no behaviour changes. The existing suite is the check. Every test should build and pass unchanged, and the byte-exact assertions on heads, tokens and unquoted text act as a guard against any literal being altered. A second run of the formatter over the tree should report nothing left to change. That shows the layout is stable and not dependent on who runs it.